A menu file check that is run under a run control cannot be stopped partway through, and it reports nothing about how much it has read. A long scan of a large file therefore goes on to the end once it has started. The scan should end soon after a stop is asked for, and it should keep a running count of the bytes read so that progress can be shown.

Right now ScanMenuFile hands its ByteSource directly to ScanInput and then calls FinishInput. When m_options.control is set, nothing in that path checks stopRequested or updates bytesRead. I don't want to put those checks inside the scanner, because it only pulls bytes from a source. The simplest place for them is a wrapper around the source. Each read first checks stopRequested with relaxed ordering and returns 0 if a stop is pending, so the scanner sees an ordinary end of input. Otherwise it forwards to the file and adds the count it got to bytesRead. worthReadingAhead just passes through to the wrapped source. When there is no control, the plain source is used as before.

Because a stop shows up as end of file, FinishInput still runs. I should check that it copes with input that was cut short, and whether the report ought to say the scan was stopped. A stop only takes effect between reads, so how quickly it lands depends on the buffer size. Tests should cover three things. With no stop, bytesRead should equal the file size. A stop requested before the scan should end it after zero bytes. A null control should behave as it does today.